The grid's accessible cells and the list's accessible entries each carry their own copy of the same boilerplate. Both are children with no QObject and no children of their own, and both answer identically for object, window, parent, relations, child lookup, focus, setText, key bindings and the action-interface cast. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want that shared behaviour to live in one place, so that cells and entries differ only where they really differ. What screen readers see must not change.

Today CellInterface inherits directly from QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface. It spells out every leaf answer itself. object, focusChild, childAt and child return null. childCount is 0 and indexOfChild is -1. relations is empty. setText does nothing, and keyBindingsForAction returns an empty list. window() forwards to table_->window(), and parent() returns table_. Its interface_cast hands out the table-cell and action interfaces and returns null otherwise. EntryInterface in the list code has almost exactly the same block, forwarding window and parent to list_. The duplication exists because each was written on its own, not because they need to differ.

I'm adding a common base, AccessibleLeaf, in AccessibleEntries.h. It derives from QAccessibleInterface and QAccessibleActionInterface, and takes the parent interface in its constructor. It implements all the shared answers, with window forwarding to the parent's window and an interface_cast that answers ActionInterface. CellInterface then derives from AccessibleLeaf plus QAccessibleTableCellInterface. Its constructor moves out of line because it now passes table to the base. Its interface_cast keeps the TableCellInterface branch and falls back to AccessibleLeaf::interface_cast, so the action cast still resolves to the same subobject. I considered putting the table-cell interface in the base too, but list entries aren't table cells, so it stays in the cell. Whatever a cell overrides itself, such as isValid, text, rect, role, actionNames and doAction, stays in the cell.

Edge cases. Column headers (row -1) still get an action interface, but actionNames returns an empty list for them, as before. The base stores the parent as a QAccessibleInterface*, while table_ is still kept as GridInterface* for typed access, so the two pointers must be the same object. The constructor guarantees that. The header now needs QList and QPair, and the source has to include AccessibleEntries.h. EntryInterface gets the same treatment in its own file. Nothing else should reference the removed cell overrides, though call sites that cast to QAccessibleActionInterface probably deserve a quick look.

A test should confirm that a cell still reports the table as parent() and the table's window. It should check that a cell has childCount 0 and that interface_cast yields non-null for both TableCellInterface and ActionInterface. Header cells should report no actions. A list entry should behave the same through the shared base.